Three things in the main window's study view get in the way when comparing runs. Right after Keep, the result on screen and the kept copy are the same curve, so the legend should name it once, in both the normal and the error view, until the next Calculate adds a second, different entry. Switching on the error view and its decades should survive OK and Calculate, so comparing 11 with 21 given points needs no re-enabling after each step. And now that a low window scrolls, a wheel turned over the picture while scrolling should move the window, not zoom the plot by accident.

The main window tests pin the behaviour I want, so I start there. The existing zoom-and-pan test sends a plain wheel event to the picture and expects the visible world to shrink. That matches how the picture behaves today: any wheel over it zooms. Since a window lower than the design now scrolls its client area, someone scrolling down the window is likely to land the pointer on the picture and zoom it without meaning to. The rule I want is that a plain wheel passes through to the scroll area unless the picture has the focus, and Ctrl+wheel always zooms.

In that test I put the focus on Text_nU first. I send the event through a small helper that returns whether it was accepted. A plain wheel must come back unaccepted, so the scroll area gets it, and must leave visibleWorld equal to the whole world. A Ctrl wheel must be accepted and must narrow the world. Then a double-click on the picture, which probably brings back the whole view. After it I give the picture the focus, and a plain wheel must zoom again. The checks that follow, that the point under the pointer stays within a pixel and that the drag pans, still hold after that last zoom. Checking acceptance, not only the world, matters: an ignored event is what lets the scroll area take it.

For the error view, the worry is that OK rebuilds the study and probably resets showErrorAction and showLogErrorAction, which is tiresome when stepping between 11 and 21 given points. The test runs okAndCalculate and confirms both actions sit in the Mn_Study menu. It switches both on, then walks Text_nU through 21 and 11, clicking Command1 and then Command2 each time. After every click both must still be checked and the error action enabled. The legend should contain "error of" only after Calculate, because after OK there is no interpolation yet to have an error. So the action stays checked even while nothing is drawn for it, which is what I want: the choice is the user's and outlives the data. The edge case I must not break is the data-set study, where the existing test already expects the error action disabled and unchecked.

For the legend, the case is Command1, Command2, then keepCurveAction. At that moment the shown result and the kept curve are identical, so listing both would name "Polynomial interpolation of degree 1 (11 given, 150 points)" twice. I count exact entries through legendEntries: one in the normal view and one error entry, with the first letter lower-cased after "error of", in the error view. Then I set Text_nI to 40 and calculate. Now the two differ, and each must appear exactly once: the kept 150-point error and the new 40-point one. That last step guards against simply hiding the kept entry always.

The production side is probably the picture's wheel handling, the study's reset on OK, and the legend assembly. Those still need a look when I change them, and I need to check that other tests' wheel use, such as the lab plot's, follows the same focus-or-Ctrl rule.

I keep the tests at the window's level, driving buttons and actions by object name as the rest of the file does, so they describe what the user sees rather than internal state.